The YM2151 model does not yet match the reference exactly on the random-writes stream that has the LFO off but CSM on. Its floor is still set at 0.9999 and 117.0 for the full-length run. What differs is a KON key-off that lands in the frame before CSM's timer overflow. After it, the envelope level should step again in CSM's frame and not hold. The model should reproduce this exactly. A dedicated reference stream should pin it down so the random stream no longer needs a looser floor.

Today the envelope step handles a key-off in the frame before CSM's overflow like this: the slot steps once at the rate of the state it leaves. CSM makes no key-on there, and the level then holds in CSM's frame. The reference shows the level does not hold. It steps again at the rate of the state the key-off left. So I need to carry that state across one frame. I'll add a per-slot `releaseLate` flag and `releaseLeft` state. I set them when a slot is released, the next frame is CSM's (`csmNext`) and the KON register is off. In the following CSM step, if the slot is still unkeyed, I treat it as released again with `before` taken from `releaseLeft`, and clear `holdLevel`. That means `before` can no longer be const. Keeping this inside the `csm` template branch leaves the non-CSM path untouched.

The header comment describing the key-off behaviour needs the extra clause. For testing, I'll write a `csm_after_key_off` stream: CLKA 1022, CSM keying every other frame, and KON key-offs of decaying voices at six timings. It uses channels 2 and 7; channel 7's C2 is the noise, so every level step shows. The stream goes into the exact set, and the no-LFO random stream's floor for the full-length run rises to exact.